Some CLI tests are harder to read than they should be. The data table for the "make default, then restore" mimeapps test has four columns, but most rows only fill the last two with "not a link" and "no desktop", so each case is buried in filler. The check that every added rule gets its own id is a hand-written loop that reads the rule list twice. I want these tests shorter and easier to scan, written the same way as the neighbouring test files, while covering exactly the same cases and asserting exactly the same things.

Right now the default-then-restore data function declares four columns: list, before, symlinked and desktop. Only three rows need anything other than the defaults in the last two. One row links the list to dotfiles, one links to a dotfiles file that does not exist yet, and one restores under XFCE. Every other row still spells out "false, QByteArray()", and in the longer multi-line rows that trailing pair sits on a line of its own, where it is easy to misread as part of the file contents. In the add test, the uniqueness check fills a QSet<QUuid> in a loop over sandbox->rules(). It then calls sandbox->rules() again to read the first rule's extensions, so the list is fetched twice.

For the table, I want to fold the two rare properties into the list column and drop the bool and desktop columns. A symlinked case becomes "mimeapps.list -> dotfiles" and the desktop case becomes "gnome-mimeapps.list @XFCE". The test reads the real path with section(u' ', 0, 0), gets symlinked from contains("-> dotfiles"), and, when the string contains '@', sets XDG_CURRENT_DESKTOP from section(u'@', 1) converted to Latin-1. This works only because none of the file names contain a space or an '@', and that holds for every row. The earlier check was "desktop not empty", so a row without '@' still leaves the environment untouched, and the saved value is put back after the restore run as before. I could have kept typed columns and trimmed them some other way, but as I understand the columns/row helpers, every row has to supply every column. Encoding the extras in the one string keeps each row to its name, list and bytes, and the data comment explains the notation.

The symlinked value is now computed once into a local and used both where the link is made and in the final isSymLink comparison. Before, both places read data<bool>. The permission check, the comparison of the file's bytes, and the existence check for the plain mimeapps.list are all unchanged.

For the ids, I take the rules once into a const QList<Rule>, run std::views::transform(&Rule::id) over it, and build the QSet from that view's begin and end. The same list then serves rules.first().extensions. Other test files are switching to this same transform-into-container pattern for ids and URLs, so the suites will read alike. It needs #include <ranges>. That requires C++20, which the other files already rely on, though I should confirm the test target is built with that standard. The transform view over a QList is a common range, so begin and end share a type, which is what QSet's iterator-pair constructor needs.

There are edge cases in the table to keep. The "no list at first" and "link not made yet" rows pass a null QByteArray for the contents, and the final readFile comparison relies on isNull() mapping to "<missing>". Because I am only dropping the trailing arguments, those nulls stay null. Row names stay exactly as they are, so any filtering by row tag still works.

Success is measured by the existing tests, not new ones. Every row should still pass. In the symlinked rows, QFileInfo(list).isSymLink() must still be true after restore. The XFCE row must still restore gnome-mimeapps.list byte for byte. The add test must still see 6 plus the added count distinct ids, with the first rule's extensions still md and txt.